When a program cannot be loaded, whether from the shell or from a process spawning a child, the engine set aside for it is lost. It is never handed to the next program, so every failed load builds a fresh engine. A session that keeps trying to run bad or oversized programs grows in memory without bound. A failed load should cost nothing lasting. Time slicing also has to keep working now that the slice timer watches the run limits.

Today `run_words` and `spawn` call `take_engine()` straight inside the argument list of `load_image`. `take_engine` either pops one from `idle_engines_` or makes a new one owned by `engines_`. If `load_image` fails, `run_words` reports and returns `kStatusNotRun`, and `spawn` returns ENOEXEC or E2BIG. In both cases the engine stays in `engines_` but never goes back to `idle_engines_`. Every later program then needs yet another engine. Child engines now carry their own translation buffer, so that waste matters more.

The fix is to bind the engine to a local reference and push it back onto `idle_engines_` on the failure path. In `run_words` this must happen only when `!first`, because the first program runs on `*engine_`, the kernel's own engine, which is not part of the pool. Pushing that one would let a later child share it. I still need to confirm that `load_image` keeps nothing pointing at the engine when it fails. A half-attached memory would probably be dropped or replaced on the next attach anyway.

The slice timer no longer gets its engine per turn. It reads the running engine and the run count from `RunLimits`, so the constructor now takes `limits_`. That means `slices_` must be declared after `limits_` in the class, which I still need to check in the header. A test should spawn a missing or non-executable path many times and see the engine count stay flat. It should also check that the ENOEXEC and E2BIG errors are unchanged.